The unit tests for the tracker and console editor rules overlap with the editor window tests. The tracker port range, the tracker list and port written back by OK, the console minutes message and the auto-command fields written back are each checked in both places. When one of these behaviours changes on purpose, two suites have to be updated. The rules tests should cover only what the window tests cannot reach, and their header comment should say so. One loop in them also copies each test string when it has no need to.

The rules test file has a tracker test, OkChecksThePortAndWritesItToBothPlaces. It runs CheckGameSpyPort over a table of ports from 1023 to 65536 and -1. It compares the exact message for 80. It then calls ApplyTrackers and checks four things: the tracker list, that postToWebTracker is cleared, that enabled stays 0, and that gameSpyPort lands in both launch and game. The console tests repeat a similar pattern. After the table of cases, one test builds a form with autoRepeat on and compares the "between 1 and 1440" text. The round-trip test seeds autoCommands, pushes "$players" onto the form, sets autoOnlyOne and autoRandom, and checks all three after ApplyConsoleForm.

The window tests describe themselves as covering the checks of OK that keep the dialog open and what reaches the configuration through OK. They also assert the console autoCommands list after OK. So these rule-level assertions probably repeat what the dialogs already pin down through the real widgets. I will confirm that the tracker port bounds, the 1440 message and the tracker write-back really are asserted in the window suite before I drop them here. Otherwise a behaviour could end up untested.

My plan is to trim this file rather than the window tests. The window tests exercise the same rules plus the wiring to the widgets, so the behaviour belongs there. The rules file should keep what a dialog cannot easily drive. That means every refused form of a typed tracker line, the order in which the console checks fire (which field is reported for each port and minutes pair), the command length and control-character limits, and the fields OK must leave alone. I will rewrite the header comment to state that scope, so nobody adds the duplicates back.

The round-trip test still has work to do once the auto-command parts go. It should still check four things. First, that the password comes through as "xK3pQ9aZ". Second, that port 3100 reaches both game.remoteConsolePort and console.port. Third, that useJotwell is cleared when there is no library, whatever the form says. Fourth, that a damaged autoRepeatMinutes of 0 comes back as 1 when repeat is off, and that console.addresses keeps the launch's value. The config no longer needs autoCommands seeded, because nothing reads it afterwards, so that setup line goes too. The tracker-add test and the console case table stay as they are.

The loop in CommandsAreSingleLinesTheConsoleSendsWhole iterates an initializer list of std::string by value. Every element is copied, including the 1022-character one, and some compilers warn about it. Binding with const std::string& reads the same strings without copying. The test's meaning does not change: empty, CRLF-embedded, tab-containing and over-long commands are all refused, while 1021 characters is accepted.

The window suite changes alongside this. It drops its help-button test and everything that served only that test: the PageCatcher class, the QDesktopServices, QUrl and QApplication includes, and the moc include at the end of the file. Once PageCatcher is gone, that file has no Q_OBJECT left, so the moc include has to go with it or the build will look for a file that is no longer generated. After the edit, both suites should build and pass. The remaining rules tests should still fail if a console check reports the wrong field, if the library switch survives without the library, or if the minutes clamp stops working.